If a stored setting such as the default IME fails to load while the main station window is being created, creation stops early. When that happens, the single-instance name is never claimed and the desktop's switching keys are left unlocked. Both should be in place before any stored value is read.

Right now FormCreate sets the date format, clears the keyboard input and loads DefaultImeName through DefaultImeSetting::load from the current-user registry. After that it applies the IME tags and shows the tip. Only then does it call NamedMutex::create with kStationMutexName and CloseFastKey. If loading a stored value fails and creation ends at that point, which the comment I am adding takes as given, neither call has run. A second station could then start, and the switching keys stay open on a screen that is meant to be locked. The fix is to move both calls to the very top of FormCreate and add a comment explaining why the order matters. I prefer this to wrapping the load in error handling, because any later step that reads storage would need the same care.

Both calls appear to depend on nothing set up later in FormCreate. That still needs a check, especially for the date format and keyboard input steps, since CloseFastKey now runs before them. A test should make the IME load fail and then confirm that the mutex exists and the switching keys are closed.